Installers such as Tailscale's can finish by telling Windows that a restart is needed to complete the installation (Windows Installer's "restart required" result). Today the provisioning flow treats that as an ordinary success, and the member is never told. The app should keep track of when a restart is needed and say so once connection succeeds, so the new programs actually finish installing.

Right now configureTailscale calls tailscale.Install and just checks it for an error. Tailscale's install is changing to return an installers::Completion, so the caller will know whether the installer ended cleanly or asked for a restart. I want one small App helper, noteInstallerCompletion, that takes the product name and the completion. When the completion is RestartRequired it logs the product and sets Snapshot::RestartRequired. Otherwise it returns and does nothing. Keeping this in one helper rather than inlining it at the Tailscale call site lets the TortoiseSVN install use the same path later. It also keeps the UI state in the snapshot, where the window already reads its status.

The flag has to be cleared in beginProvisioning, next to the Progress reset, so a second run does not inherit a stale restart notice. After the final snapshot update in runProvisioningFlow, I read GetSnapshot().RestartRequired and log a reminder to restart Windows. If the run fails before that point, no reminder is logged. A test should use a Tailscale package variant that exits with 3010 and check that the snapshot ends with RestartRequired true. An ordinary package should leave it false.